Two of the foreign-course tests that build a compiler wizard each wrap a command-line parse in an inline immediately-invoked lambda. They parse the course project path with a "|H" or "|S" suffix and check that parsing succeeds. The duplicated lambdas make both tests harder to read, and any further test that needs a parsed command line would copy the same block again. I want those tests to read cleanly, with no change in what they check.

Right now TheTargetPageAsksAboutAFolderOfSomeonesOwn and TheTargetPageRefusesTheCoursesOwnFolder each hand CCompilerWizardLogic an immediately-invoked lambda. The lambda makes a ComposeCommandLine, runs Parse on the project path plus a mode suffix, checks the result with EXPECT_TRUE, and returns the line. The only difference between the two is the suffix, "|H" in one and "|S" in the other. A small file-local helper that takes the argument string and returns the parsed line removes the duplication. I'll put it next to the other helpers such as ComposeBothWays and DiskBytesBelow, so each constructor call fits on two lines.

I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a value. EXPECT_TRUE also keeps the current behaviour: a failed parse is reported, and the test still goes on with whatever the line holds. The failure will now point at the helper's line instead of at the test body. That's acceptable because the argument string is easy to see at the call site. It's probably worth checking whether other tests in this file or nearby files build a ComposeCommandLine the same way and could use the helper too. No new test is needed. The two existing tests should still pass unchanged, which confirms the refactor keeps the same checks.